The chained hash table header still names its types in all-caps, HASH_ENTRY and HASH_TABLE, unlike the rest of the C++ code. It also includes the memory header only to get the assertion macro, and it calls that macro in the old form with a hand-written source tag and function name. Those strings drift from the real file and function and make the macro harder to move. I want the header to follow the project's type naming, to use the current assertion form that reports the real location, and to keep table behaviour and the bucket hashing exactly as they are.

Right now the header defines a template entry (time, key, data and a trailing field) and a table holding a vector of std::list chains. Callers use the free templates hash_search, hash_insert, hash_purge and hash_expire. The constructor is the only place that asserts. It checks that count is above zero through FRELLA_ASSERT with the strings "src/hash" and "hash_create". That is the only reason the header includes runtime/mem.h.

The assertion macro has been reworked elsewhere. Other code now calls FRELLA_ASSERT with just the condition, and assert_fail gets __FILE__, __LINE__ and __func__ instead of a source tag and a made-up function name. The old three-argument call here won't fit that form. The tags it carries are also already wrong: "hash_create" is not the name of anything in this header. So I'll switch the include to runtime/assert.h and reduce the constructor to FRELLA_ASSERT(count > 0). The macro then reports the real file and line.

While I'm in the header, I'll rename the types to HashEntry and HashTable to match the CamelCase of the newer types, such as the socket queue and the forwarding structs. I considered keeping the old names as aliases next to the new ones, which would spare the callers. I don't want two names for one type lingering, though, and the callers are few enough to update together. The free functions keep their hash_* names. They are snake_case already, like the rest of the project's functions, and renaming them would only add churn.

Nothing about behaviour should move. hash_key and hash_key_equal stay declared as they are, and the comment still ties hash_key to the cache's file names, so bucket placement must stay bit-exact. hash_insert still returns the existing entry and drops the new data when the key is present, ignoring case. hash_purge removes only the first match. hash_expire still removes entries whose time is less than or equal to now minus age, and the default now is time(nullptr). The constructor still rejects a zero bucket count, since otherwise chain() would index an empty vector. Entries still live in std::list nodes, so their addresses stay stable until removal, as the comment promises.

Other code has to follow. Every user of HASH_TABLE or HASH_ENTRY needs the new names. That is probably the cache and anything else keeping case-insensitive keyed tables, and I'll grep the project for both spellings. Any file that got memory helpers through this header's old include of runtime/mem.h may need its own include now. I'll check that the build still compiles those files without it.

Tests should pin down the unchanged behaviour under the new names. Inserting a key twice in different case returns the same entry and keeps the first data. A search is case-insensitive. A purge returns true once and then false. An expiry with an entry time exactly at now minus age removes it, while one second later keeps it. hash_key results for known keys stay the same, so cache file names don't shift. Constructing a table with a count of zero should still trip the assertion, which now reports this header's file and line.